Empty goods-in and goods-out cells are counted as free storage slots. As a result, the free space reported for an item type is too high. Carrying jobs get planned toward room that the store routine will never use, and those jobs can only fail. Only empty storage cells should count as free slots. Games saved with the inflated counts should load with correct numbers, so that planning matches where goods can actually be stored.

Today the free-slot bookkeeping in storeableItemAmounts treats every storage kind alike. A cell that becomes any storage kind adds an ItemNone slot. setItemInDelivery always removes that slot when the cell takes on a type, and releaseTypeIfEmpty always gives it back. freeStorageFor multiplies the ItemNone count by GetItemsPerZoneCell, so each empty goods cell inflates the answer by a full cell. Yet Level::storeItem only ever fills ZoneStorage cells, so jobs planned against that extra room fail. I will make only ZoneStorage cells take part in the slot accounting, in the zone code and in the comment on freeStorageFor. storeItem also has its own loop over the cells. I will replace it with storeItemIn restricted to ZoneStorage, keeping the early return when freeStorageFor reports no room, so that placement is decided in one place.

Fixing the live bookkeeping does not repair saved games, whose totals already include the goods cells. I would rather not patch the saved numbers with a correction, because I cannot know how many extra slots a file holds. Instead, recountStoreable rebuilds the counts from the zones. An empty storage cell gives one ItemNone. A typed storage cell gives its capacity minus what is stored and minus what is in delivery. Goods cells are skipped. It also copes with a missing zoneContainer. It probably needs to run after reading a level, and I should check that the load path calls it.

The tests should pin down a few results. A level loaded from a file saved with an extra slot comes back with exactly one ItemNone plus the real typed room, and freeStorageFor gives the matching value. After items move during a zone conversion, an existing goods-in cell no longer appears as a leftover slot.